Converting a VM from backup files someone names, into a folder they name, is not possible today. The folder platform always builds the destination VM under its root, in a kind folder with a subfolder per VM, and always creates that kind folder. Guest OS facts for the client properties are also only answered when the platform configuration already knows the backup client. A VM or physical machine with no configured client gets nothing, even though its own description names its OS. The destination VM should be buildable in a user-chosen folder. A sensible client should be answered from the source's own description or machine facts.

Right now `FolderVMInfo::VMFolder` is always `Join(KindFolder(), vmName)`. `CheckDestinationFree` refuses a VM whose description already exists there and reports the kind folder in the message. It then calls `CreateFoldersBeneath(root_, KindFolder(), ...)`. So a restore can only land at `<root>/<kind>/<vm>`. Client properties depend on `PlatformConfig` knowing a client. Nothing registers one for a source that only carries its own description.

For the output folder, the least intrusive route is a per-instance override on `FolderVMInfo`. I add a `vmFolder_` member, set through `BuildVMIn`, and `VMFolder` returns it when set. Everything downstream that goes through `VMFolder` then follows without change. The restore side builds a `FolderVMInfo` whose root is the output folder, so hosts.json and instance-types.json still come from a root. I considered rooting the platform at a parent folder and naming the VM after the leaf. I rejected it because the VM name and the folder name the user picked need not match. In `CheckDestinationFree`, the "already exists" message names `vmFolder_` when it is set. I also return before creating the kind folder, because the caller has already made the output folder and a stray `<kind>` directory inside it would be wrong.

For clients, `AnswerClientFromDescription` first checks whether `clientId` is positive and configured. If so, it returns that id untouched, because a real configuration always wins. Otherwise it takes the guest OS name from `guestOSInfo.GuestOSName`, falling back to `strGuestOS`. With no name at all it returns `clientId` unchanged and registers nothing. Otherwise it registers a client under `clientId` when that is positive, or under a fresh id from a counter starting at 0x7f000000. That range is meant to stay above any id a platform hands out. The OS text is built as name, version, empty build and architecture joined by ":-", with "Any" when the architecture is unknown. If the name already contains ":-", it is already a whole OS text and is kept as is.

`AnswerMachineClient` does the same for a physical machine known by name. It does nothing when the name is empty or a client of that name is already configured. Otherwise it registers id 0x7e000000 with operating-system id 211 for 64-bit Windows, 208 for 32-bit Windows and 0 for anything else. The OS text is the given text, or "Windows"/"Linux" when empty, completed with "x64" or "x86" unless it is already whole. Both functions need the `PlatformConfig` header and declarations in the folder platform's header.

Elsewhere, `RestoreJob` gains `outputFolder`, `sourceFiles`, the source description and `writtenFormats`. The tool's `AccessObject` opens the folder platform with `BuildVMIn` when an output folder is given. An `OutputFolder` guard creates the folder and removes it again when a failure leaves it empty. Reads resolve through `sourceFiles`, and writes stay under the output folder, else the platform root.

Tests should cover these cases:
- A restore with an output folder puts the description directly in that folder and creates no kind folder.
- The "already exists" error names the output folder.
- A configured client id is returned unchanged.
- An unconfigured description yields a registered client with text like "Windows Server 2019:-10.0:-:-x64", and "Any" when the architecture is missing.
- An empty OS name leaves the id unchanged and registers nothing.
- A whole OS text is kept verbatim.
- A machine client is skipped when one of that name is already configured, and otherwise gets the right OS id for 64-bit and 32-bit Windows.